When a save or a delete loses the server's answer at commit, the customer window reads the record again to tell the user what happened. Today that judgement goes wrong when another desk works on the same customer. A change the other desk made to some other field makes a kept save look lost. A field the other desk overwrote gives no explanation. A customer the other desk has created since with the same code makes a kept delete look not kept. The re-read should judge a save only by the fields it wrote, name the fields another desk changed, and recognise a delete by the row it removed.

Right now `ConfrontaMemorizzatoConMaschera` takes the texts the save sent, or the window's own texts, and reads the stored row by key. It checks every field that has a control and returns 0 as soon as one stored text differs from what was sent. That is fine with a single desk. Once another desk is involved, any field that desk saved between this window's read and the re-read shows up as a mismatch. The verdict then becomes "not saved" even though the fields this save wrote are all in the database. After a delete, the only question asked is whether a row with that key exists. A new customer that another desk created with the same code therefore looks like a delete that was not kept.

My fix is to remember what the fields held when the save began. In `salva` I copy each field's `testoLetto` into `lettiSalvataggio` for existing records and leave it empty for new ones. A field the save wrote is one whose sent text differs from the text read. Those are the only fields that can show whether the save landed. Each one falls into one of three cases. If the stored value equals what was sent, the save is there. If it equals what was read, the save is not there, so the result is 0. If it equals neither, another desk saved something after us, and I collect the field's caption in `altri` so the form can name it. When every written field holds another desk's value the result is 2, because nothing of ours is visible. With no `letti`, or a list of the wrong length, I keep the old full comparison. One edge case matters: if the save wrote no field at all, nothing is compared and the result stays 1.

For the delete I considered comparing field texts the same way. But the table has no counter or stamp that survives from insert to delete, because the key is the code the user types. The delete itself did verify, under the row lock, that the row still held every value read. So at the delete I capture the raw column values with `ValoriLetti`. `ConfrontaCancellato` then reads the row by key and compares column by column. -1 means no row with that key, 1 means the same row is still stored, and 0 means a different row. The helper `stessoValore` compares the way a write compares. A Null matches only another Null, strings match exactly including case, and everything else uses QVariant equality. A delete that was not kept followed by another desk editing the row also reads as 0. That outcome is acceptable: the customer stays stored, and nobody is prompted to delete a row someone else just made.

`RileggiTenendoModifiche` also needs `letti`. When a save turns out to be lost, the fields it wrote are reread holding the old value. Those fields must get the window's text back so a second save sends them again. Fields typed after the save already behave this way. The check is that the sent text differs from the read text and that the field now reads as it did before.

Outside this file, the header needs the new signatures with defaulted parameters and `Interni` needs the list. The form must store the read texts and the delete's values at the moment it sends, then choose its messages based on 0, 1 and 2 and the named fields.

The test should cut the commit connection while a second, uncut connection writes as the other desk. It should cover these cases:
- a fax saved before our phone save, still reported as saved;
- our phone later overwritten, reported as saved with "Telefono" named and the other value shown;
- a lost save with the phone overwritten, where the typed fields stay to be saved again;
- a kept delete whose code was then reinserted, reported as deleted rather than still stored.

It should also confirm that a save found kept can be saved again over the stored row without being refused as a conflict.